When a game is saved while action hooks are still queued (posted but not yet handed on, or part-way through the listeners), those hooks are dropped. The clearest case is Border Wars' Stonegate won by taking the dwarves' castle with autosave on. The autosave of that step loads into a game where the player holds the castle but the capture objective still waits, and the victory never comes. Saved games need to keep pending hooks with all their fields and hand them on after a load as they would have been. Files written before this must still load.

Today the hook tracker writes four flags, the listener cursor and the list of delayed cancels under class version 0, and nothing else. On load it is never busy. Any hook in the posted queue, or in the work queue with the cursor partway along its listeners, is lost. An autosave is taken at the end of a step that posted a capture hook. The loaded game therefore has the castle changed hands but no capture hook waiting for the objective's listener. That is the stuck mission.

I want the tracker to save both queues after the delayed cancels and bump its class version to 1. The first tracker test's expected text then changes in two ways. The class record reads "0 1" instead of "0 0", and two trailing zeros appear for the empty queues. Each queued entry is a type plus a shared pointer to a polymorphic record. I could register every record class with Boost's polymorphic pointer serialization, but that puts class names and tracking into the archive. It also couples the file format to C++ type registration. The entry's type already says which record class it must be. So I write the type and then the record's own fields. On load I build an empty record for that type and fill it in. That needs a factory mapping each hook type to a blank record. I am placing it next to game_hook_tracker as blank_hook_record, and it returns null for any type without a record.

Two edge cases follow from that design. First, a file can name a type that has no record, such as a damaged file or a type outside the known set. Loading must refuse it with SaveFormatError and the message "a queued hook of type N has no record" rather than dereference null. I test several such values, including 0, 5, 7, 18 and -1, by splicing them into a real archive's tail. Second, code can queue a record whose class does not match its type, for example a SelectArmy record under the CaptureObject type. Writing it would produce a file that reads back as the wrong class. So saving throws std::logic_error; that is a programming error, not a bad file.

Older files matter. A version-0 archive has no queues, so loading must read the queues only when the version is at least 1 and leave them empty otherwise. I pin this with the exact text the old test used to expect. The game-level saved-game test does the same by rewriting the tracker's class record to version 0 inside a whole game archive.

The half-handed case needs care. A listener's own step may trigger a save. The work queue then holds the current hook and the ones after it, and the cursor points at that listener. After a load, processing has to resume from that cursor. The test expects b and c to get turn 3, then a, b and c to get turn 4, with b repeated because the save happened during b. Restoring listeners is still the caller's job, since they are re-added after the load.

Tests should cover several things. One record of every posted class must round-trip with all fields, including vectors of ids and task-force names and a ritual's XML text, compared through a text dump of each record. The re-written archive must be byte-identical. A loaded capture hook must reach a listener with the player's id. The work queue must be empty when only posted hooks exist. At game level, the posted SelectArmy from the combine fixture must survive. I also want the Stonegate autosave scenario to load to victory.